Several test files hand-roll the same table-building chores. Each has its own loops to put a handful of cards into a hand, the stock or the discard pile. Two files also keep separate, slightly different routines that fill the stock with whatever part of the deck the hand-built table lacks. These helpers should live once in the shared table-builder support, work for any test, and fill the stock per deck so a hand-built table always holds each physical card exactly once.

Today the table builder only adds one card at a time, so tests write loops like "for id in {...} AddToHand(game, id)". Two test files each define a local "complete the deck" helper. The copy named StockTheRest counts cards per deck and per id, and tops up to one copy per deck, or two for jokers. FillStockWithTheRestOfTheDeck counts by id only, tops up to two copies (four jokers) and picks the deck from copy % 2. Because it ignores which deck the existing copies came from, it can probably lay a second card from a deck the table already holds while leaving the other deck's copy out. The fixture that places Heart 9 in the stock with deck 1 looks like exactly that case. So I am moving the per-deck version into the builder as the single shared helper, with the array include next to it, and having both files call it.

I am also adding initializer-list overloads of AddToHumanHand, AddToHand, AddToDiscardPile and AddToStock. Each forwards to the single-card form, so the default deck and placement stay whatever that form does. A small FirstNaturalCard lookup returns the first index whose Rank is at least 3, or -1. The callers drop their local helpers and some of their loops. Tests should pin down that a completed table holds every card exactly once per deck, including two jokers per deck, so that the table checks find no duplicated or missing card.